When help is opened from another window, the help viewer can appear on top of that window and hide the very content the topic describes. It should open beside the window it was opened from, so both can be read together.

Right now MainWindow::showHelp creates or reuses m_help and then calls show, raise and activateWindow. It never decides where the window goes, so the help viewer opens wherever it was last or wherever the system puts it. That is often right over the window whose topic it explains. The fix is to position it relative to the window that asked for it. The showHelp signature takes only a key, not the calling widget. So I use QApplication::activeWindow() as the opener and hand it to MiscPlaceChild from windowplacement.h before showing. Other windows that get opened, such as the move window and the position plot, get the same treatment.

There are edge cases. activeWindow can be null, and it can be m_help itself when help is asked for again from inside the viewer. In both cases I skip placement and keep the old behaviour. A test should check that the viewer does not overlap the opener when one exists. It should also check that reopening from the help window does not move the viewer.